When the read of a stamp file is cancelled in the wait box, the file is dropped from the list as if it did not decode. That is wrong for a file that is only slow. It should stay listed and chosen, and it should be read the next time a tool actually paints with the stamp. It should leave the list only if that read fails.

Today `currentStamp()` wraps `StampBits()`, and a cancelled read drops the file from the list, so the next file is taken or the previous stamp keeps being used. I want a cancelled choice to stay pending. That means the stamp buffer can be empty while a choice waits in `programContext().PendingStamp`. `currentStamp()` then has to read `programContext().StampBits` directly, and an empty buffer there means "not read yet" as well as "none loaded". The comment should say so. It should also say that the tools read the stamp before the phase that paints with it, and never inside a drag step.

The tools need to know which phases paint with the stamp. A press does for the Stamp tool and for the Brush in its tiling mode. A release does for the Fill tool in its texture mode. I am adding named constants for those two mode numbers so the tool code does not compare against bare literals. The values 6 and 1 still need checking against how the brush and fill modes are numbered. While the read runs, mouse and key events have to be ignored, except that a held release is replayed afterwards. The test should pin several things: the file stays listed and chosen, nothing is stamped with the earlier stamp, and the next need reads the file. When the file no longer decodes, it leaves the list and the earlier stamp comes back with its entry and preview.